The full-name check judges names by dictionary tones and ignores how 一 is actually said. 刘一轩 is heard as 刘亦, and 王逸博 sounds like 王一博, yet neither is refused. Names that read badly when spoken should be refused. The shipped-database test for the first hundred presses must still hold once these names are refused. It should also document how sparse a 吴 press of one-character girls' names now is.

Today the check builds the whole reading from the dictionary tones of family and given name. 一 keeps tone one even where it is spoken yì before a first, second or third tone, or yí before a fourth. Word entries such as 王一博 are stored the same way. So traps that turn on 一 go unnoticed. I want both the stored words and the assembled full name read as spoken before matching. 一 should change only when it has a following toned syllable, so it keeps yī at the end of a name. I also need new check cases: 刘一轩 refused as 刘亦, 刘一诺 and 刘一 passed, and 逸博 caught as 王一博.

Refusing more names probably makes 吴 girls' presses thinner still. The shipped-database test currently requires `empty <= 44` of the 77 cells for every family and sex. A 吴 press probably shows fewer than the 33 names that bound implies. I would rather not exempt 吴 or add a per-family limit. Instead I keep a single bound and state it directly as names shown: `77 - empty >= 30`. That reads better and matches the comment. The comment gains 吴菱 (heard as 五菱) among the traps and says a press shows only some 30 names. The test should still pin down that no single character appears twice in the first hundred presses, and that every press meets the 30-name floor.